Several source lines in this file run past the width the rest of the project now follows. These are the signature of ReadWithFallback, the SourceSchema assignment in the TSourceSchemaOptions constructor, and the loop header in DecodeSqlLineBreaks. Wrap them so the file reads consistently with the other files being reflowed, is easier to review side by side, and stops producing noise when the formatter runs. Behaviour must not change.

The other files in this sweep wrap just under 100 columns: test expectations, the MRU store loop, the OCI mock structs, the stream helpers. Their continuation lines are aligned to the opening parenthesis or indented from the statement. Three lines here go past that width. The ReadWithFallback parameter list has three parameters on its first line. The ternary that picks dictionary.CurrentSchema or GetCurrentSchema() sits on one line. The for header in DecodeSqlLineBreaks holds its init, condition and step all together. This is a whitespace-only reflow. The ternary breaks after the assignment with a deeper indent. The loop breaks before the step expression, aligned under the init. The parameter list is rebalanced so the last two parameters share a continuation line.

Tokens must not move, so behaviour stays the same in every case. ReadWithFallback still falls back when the key is missing. The schema selection still prefers the non-empty CurrentSchema. The decode loop still advances start by lineBreak.size() and appends the tail. Existing tests, such as the session and ini round-trip ones, should pass untouched. The real check is that the formatter leaves the file unchanged and that a rebuild compiles the same.